The D3D9 wrapper's adapter mode enumeration ignores the format it is asked about. Every format gets the same nine modes, and each mode comes back labelled A8R8G8B8. Real Direct3D 9 lists modes only for display formats, and each mode carries the format that was requested. Callers probing with A8R8G8B8 or ten-bit formats get a false answer. The wrapper should answer the way the null recording configuration does.

Right now CDirect3D9Wrapper::GetAdapterModeCount returns dxwrapper::ModeCount() whatever the format. EnumAdapterModes only checks pMode and the index against that count and copies the fixed null-device mode, so every mode says A8R8G8B8 regardless of what was passed. A format that is not a display format in the null configuration, such as A8R8G8B8, X8B8G8R8 or A2R10G10B10, still reports nine modes. GetAdapterDisplayMode also hands out mode 0 instead of a real desktop mode.

The recording device already has a notion of display formats in its Config, and the record tests expect it to answer this way. So rather than hard-coding a format list in the wrapper, I'll hold a static DefaultConfig() and ask d3d9record::DisplayModeCount and d3d9record::DisplayMode for the answers. The desktop mode will come from the config's desktop field. That keeps the wrapper, the recorder and the software device in agreement. It also lets me drop the wrapper's own ModeCount and Mode helpers.

A null pMode stays an invalid call. A format that is not a display format should give a count of 0 and D3DERR_INVALIDCALL even at index 0. Index 9 on X8R8G8B8 stays invalid.

The wrapper test should check X8R8G8B8, R5G6B5 and X1R5G5B5 each report the nine expected sizes at 60 Hz, with mode.Format equal to the format asked for. It should also check that A8R8G8B8, X8B8G8R8 and A2R10G10B10 report no modes.